When linking tables during setup, a table whose link fails because another program holds the tool's database is recorded as one more per-table failure, and the loop moves on. A busy database should stop the step instead, just as it does when the transaction cannot start. The user should get the locked-database message that names the cause, not a raw error line per table.

Inside LinkTables, each table's CreateLink and CommitTrans sit in a try block. On any plat::Error the catch rolls back and calls run.Fail with the raw error text, the tool key, the database path and the table name, then the loop continues. That is reasonable for a single table that will not link. A lock held by another program is different: it affects every remaining table in the same way, and the same condition at the start of the transaction already ends the step with a SetupFailure. So after RollbackTrans I check Rtn_IsBusyError(e). If it is true, I throw SetupFailure(key, step, dbPath, CauseOf(e, dbPath)). Other errors still take the per-table run.Fail path.

Rolling back before the throw leaves the table as it was. The fault tests probably need their busy expectation changed from "使用中" to "ロック", because the cause text now comes through CauseOf. They should also keep checking that this computer's name is not given as the holder.